Users want to dial a phone number they have marked or copied in another program without retyping it. Today the program only dials numbers given on the command line. A `--selection` start, and probably a tray menu entry, should pick the number out of the marked text, offer a choice when the text holds several numbers, show phone-book names, and dial it.

Today DialFromOutside keeps busy() and refuse() private. entryFor walks lists 1 to 4 for an exact number and otherwise builds an entry named after the number. The new selection dial needs three things from this class. It must check busy() before opening a chooser over a window the user still has to answer. It must refuse with a German reason shown in a message box. And it needs a phone-book name per candidate number so the chooser "Rufnummer auswählen" can show it. So I am moving busy() and refuse() into the public part. I am splitting the lookup into a private findInBook that returns a pointer or nullptr. entryFor and a new nameInBook both use it, so the loop is not copied.

nameInBook takes the text as it is written outside and normalises it with NormaliseExternalNumber, using the book's country and area code. It returns empty when normalising fails or no entry matches. The command-line parser must reject `--selection` together with RUFNUMMER, `--import` or `--export`. The Xvfb test should mark text with xclip and check the modem command line on a Saturday clock.